The appshell directory keeps every window header in one flat folder, which is getting hard to navigate. Department-specific windows and the administration settings window should be grouped into their own subfolders, and the main window source should keep compiling once the headers are moved.

Right now the main window source includes every window header straight from appshell: customer records, equipment, fleet, inspection, mailbox, marketing, query, warehouse, and settings. Help, the page registry and the program state sit beside them with no grouping. Once the department windows move into a departmentwindows subfolder and the settings window into an administration subfolder, these include paths have to follow. Otherwise the build breaks at the first moved header. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide the reorganisation.

Help window, page registry, program state and the main window itself stay at the top level, so their includes don't change. I'm leaving the include lines where they are rather than re-sorting them. Other files probably include the moved headers as well, including the window sources themselves and the build file listing. Those still need a search and an update. A full build is the real check that no stale path remains.